Two Windows test files each carry an identical private copy of the helper that asks the shell for the machine's public documents folder, along with the raw Windows headers it needs. Keep the lookup in one place so the tests cannot drift apart.

Right now this test file and the SettingsLocation test each define their own publicDocuments() in an anonymous namespace. Each copy calls SHGetKnownFolderPath with FOLDERID_PublicDocuments, returns an empty juce::File when the call does not return S_OK, and otherwise wraps the path and frees it with CoTaskMemFree. To do that, both files pull in windows.h, knownfolders.h and shlobj.h with WIN32_LEAN_AND_MEAN. The duplication is harmless today, but a fix to one copy, for example to the error handling, would silently miss the other.

I'll move the helper into a shared test-support header, support/PublicDocuments.h, and include it from both files in place of the Windows headers. The behaviour must stay the same, including the empty-File result on failure. The test targets probably need their include paths or sources updated so the support code builds, which still needs a look. Existing tests that compare against publicDocuments() should keep passing unchanged. Nothing new needs to be asserted.